Labels can still lose part of their text. The shrinking only looks at whether each line is too wide. A wrapping label that is shorter than its paragraph gets shown at normal size with the lower lines cut off. For example, a 30-pixel label holding a two-sentence German notice shows only part of it. A wrapping label whose text has its own line breaks can also wrap a long line out of sight. Every label should show its whole text, shrunk a little if needed within the existing readability floor, so that dialogs built for the old dialog font stay legible.

Today fitLabelLines counts the lines by the '\n' characters. If the label is at least one line spacing taller than that count needs, it gives the label the normal application font and stops. Otherwise it steps the pixel size down, one pixel at a time, while the widest unwrapped line is wider than the label. The smallest size it allows is three quarters of the normal size. The early exit assumes a tall label will wrap and be fine. Nothing checks the height, though. A paragraph in a word-wrap label that is less than two lines tall skips the early exit and gets measured as one long unwrapped line. That line is far too wide, so the font shrinks to the floor and the text is then cut off anyway. Whether a wrapped paragraph would fit the height is never asked.

I'll replace the line-count heuristic with a single "does it fit" test. The text is laid out in a rect that is as wide as the label and unbounded in height, and the fit needs both the width and the height to stay within the label. I'll use Qt::TextWordWrap only when the label has word wrap on and the text contains no '\n'. Text that breaks its own lines keeps each line whole, even in a wrapping label. Otherwise a path could wrap mid-line at normal size and push later lines out of view. I'll keep the same decrementing loop and the same three-quarter floor, so there is still no tiny text. Since the function now fits the whole text and not just lines, I'll rename it fitLabelText. Its callers in CreateLabel and in applyText's label case must follow, and so must the declaration comment.

Edge cases: a non-wrapping single line now also has to fit the height. A 20-pixel label is probably fine at normal size, but that is worth checking. At the floor the text may still not fit, and that is accepted. SetText back to a short text has to restore the normal font, so the loop must always start from QApplication::font().

The test should measure the way the code does, with the label's width and the matching flags. A long path in a 260-wide label shrinks and fits its width. After it is shortened, the normal font comes back. Two '\r'-separated paths in a wrapping 30-pixel label each stay within 260 unwrapped. The paragraph keeps the normal font in a 90-tall label. In a 30-tall label it gets a smaller font and its wrapped height is at most 30.